Clicking a beat in the recording chart to open its popup is too loose today. The chart treats any point near a beat's horizontal position as that beat, anywhere down its line, and it measures that nearness at a fixed 96 DPI. Only a press on the beat's disc should count as a press on the beat. A press on the line below the disc, or just beside it, should not, though every click should still place the cursor. The chart also has no way to bring a beat that the document points to into view and say where its disc is drawn.

At present `BeatHintObject::OnMouse` reacts only to `WM_MOUSEMOVE`. It hit-tests the strip, binary-searches the shown record's beats for the first one past the left reach, and picks the nearest beat within `reach = EventDrawer::Radius(96) + 1` columns of the mouse. It ignores the vertical position within the strip. The mark it records runs from `x - reach` to `x + reach + 1` and from the strip's top to its bottom. `RecordingChart::BeatUnderMouse` hands out that hovered beat and mark. So whatever opens the popup from it treats any point along a beat's line, even in the middle of the strip, as the beat. The radius is also computed at 96 DPI, not at the window's DPI, so on a scaled display the hit area and the drawn disc probably disagree.

I want one definition of where a beat's disc sits, shared by hit-testing, by whoever places a popup, and by the tests. That becomes `BeatMarkerRect(pane, strip, x)`. It takes the radius from `EventDrawer::Radius` at the window's DPI, clamped to at least 1 in case the window reports 0. It spans `x - r` to `x + 1 + r` across, and from the strip's top down `1 + 2r` rows. Right and bottom are exclusive, so `marker.right` and `marker.bottom` fall outside the disc. I'll pull the search out of `OnMouse` into a `Find` helper, so the hover hint and a press can share it. I'll also keep the pressed beat apart from the hovered one, with its own tick and marker, which `BeatPressed` reports. The hint can keep its horizontal tolerance. Only a press has to land inside the marker rectangle.

A press must not swallow the click. Placing the cursor has to go on as before, so the hint object should record the pressed beat and still let the message through. I also need `RevealBeat(record, tick, marker)` for the document-to-chart direction. It asks the pane's record source which record is shown, treating a negative index as 0. It refuses a different record, a non-positive ratio, or a pane with no strips. It works out the tick's column and scrolls it to the middle with `ScrollToPosition(column, 1)` only when the column falls outside `LeftEdge()+1 .. RightEdge()-1`. Then it updates the window so the returned marker matches what is painted. `BeatUnderMouse` goes away, so its callers need a look to move them to `BeatPressed`.

There are edge cases to keep in mind. A beat at column 0 or at the right edge must still scroll sensibly, which the ±1 margin handles. A window that reports DPI 0 would otherwise give a zero radius. Rounding of `XOfTick` has to agree with `XOf` so the marker's x matches the drawn disc. Both strips use the same x, with each strip's own top.

The test needs `EventDrawer.h` for the radius and `Desktop.h` for `GetDpiForWindow`, so it can derive `r` on its own. For one beat, in each of two strips, it should pin down the rectangle exactly against `Strip(strip)`. It should check that the screenshot pixel at the marker's middle is the beat's mark colour, which proves the disc really sits there. Then it presses at the disc's middle, its left edge and its bottom row, which should hit, each returning the beat's tick and that marker. Presses just below the disc, in the strip's middle and at `marker.right` should miss. Every press should still produce a heard point for the cursor.

A second test builds a wider chart over 40000 samples with beats at 500 and 30000. It should show that revealing the near beat leaves `LeftEdge()` at 0. It should show that revealing the far beat centres it within 2 pixels and returns `BeatMarkerRect(pane, 0, x)`. And it should show that asking for record 1 fails, because the chart is not showing that record.